The ticket journal, the status-page reader and the finished-job store all share one open handle on the journal file. As a result, a failing journal write closes the file under the other two, and the writer's transaction spans their statements too. Each should work on the file independently, so one part's trouble or lock does not spill into the others. The header should also state plainly where the journal lives.

Today TicketJournal holds a JournalFile by reference, and JournalReader and FinishedJobStore probably get the same object. The writer's Failed calls m_file.Close() so the next ticket reopens the file, which also tears down the connection the reader or store may be using. WritePending opens a transaction on that shared database, so any store statement run in between lands inside the journal's commit or rollback. I want TicketJournal to own its JournalFile by value, built from a path with its own connection name ("gunluk") and a table-creating callback, MakeTicketsTable. The reader gets "gunluk-okuma" with the same MakeTicketsTable, and the store gets "biten-isler" with its own table maker. Because JournalFile's constructor needs a DiagnosticLog, the reader now takes one as well, and everything that constructs these three probably needs a look.

Inside TicketJournal, I add a filePath() accessor and use it for reports and the closing log line. The destructor's use is fine, since the member outlives the body. In WritePending I hold one QSqlDatabase handle for begin, error and commit. A test should show that a failed journal write, which closes the writer's connection, leaves reader queries and store writes working. It should also show that the reader sees committed entries, and that the store's table is created on its own connection.